Several window tests, including the info-command and DVD menu tests, each copy the same setup and teardown: start the app, point the registry at a temp directory, reset settings, build and show a main form, and reset OpenCounter. The copies can drift apart and make every new window test longer. Each of these tests should get a clean, shown main window from one shared place, with only its own extra state set up locally.

Right now InfoCommands derives from ::testing::Test. Its SetUp calls testing::App(), sets the registry store path under dir_, resets AppSettings, OsdMessage and CurrentPlayList, builds a TQuovaForm sized 480 by 360 and shows it, then sets OpenCounter to 0. TearDown resets form_, sets OpenCounter to -1 and clears the store path. The DVD menu fixture has nearly the same code, differing in window size, the DvdState reset, and the OsdMessage and CurrentPlayList resets it does not do. I am moving this into a shared testing::WindowTest fixture that owns dir_ and form_, takes an optional width and height, and defaults to the 480 by 360 that InfoCommands uses. A fixture that needs extra state overrides SetUp, resets that state and then calls WindowTest::SetUp, as DvdMenu does for DvdState.

With that in place, InfoCommands only needs to derive from WindowTest and keep its helpers, DialogOf and the lit-pixel counter, which keep using form_ unchanged. One thing to check: InfoCommands also clears OsdMessage and CurrentPlayList, so the shared SetUp has to reset those too, or this fixture must keep its own SetUp for them. The existing AviInfo test and the other info tests should pass as before. They cover a window of the right size, a fresh registry, and OpenCounter being 0 when each test begins.